Checking a page's HTML can take the whole server down. The check hands the page to libtidy in the server's own process, and libtidy 5.6 crashes outright on some malformed pages. One example is "<button><!DOCTYPE x><map>". A page that makes tidy crash, or run for a very long time, should come back as one error finding that says the checker failed on it and the page was not checked. Other pages should be checked exactly as before, and later checks must keep working. One bad page must not cost every other user their session.

Today checkHtml first turns away pages that nest deeper than maxNesting, giving a single error finding. Every other page goes straight to libtidy in this process: create a doc, attach the findings vector as app data, collect messages through the collect callback, parse the buffer, release the doc. Nothing stands between tidy and the server. If tidy segfaults, the server dies. If it loops, a request thread hangs. Nesting depth is the only input we bound, and the crash on "<button><!DOCTYPE x><map>" has nothing to do with depth.

Catching the crash inside this process isn't really possible. The only dependable wall is a separate process with a CPU limit. The link parser already needs that for libgumbo, which aborts on some malformed pages, so IsolatedRun.h provides runIsolated. It runs a callable in a child process under a CPU-seconds cap and hands back the string the child produced. I'll reuse it rather than write a second fork wrapper. I'll move the tidy calls into runTidy, which fills a vector, and run that in the child. The result has to cross the process boundary as bytes, so I'll pack each finding as line, column, an error flag of 0 or 1, and the text. For that I'll use the packNumber/packField helpers from that header, and unpack the result on the parent side. I'll set the CPU budget, checkCpuSeconds, to 20: far more than any real page needs.

For edge cases: the nesting pre-check stays first and stays in-process, so very deep pages still get their own message without a fork. The child might crash, get killed at the CPU limit, or return bytes that won't unpack because a field is truncated. In all of those cases I return one error finding, "the HTML checker failed on it; the page was not checked". I'll build it with a small notChecked helper that appends "; the page was not checked". The nesting message will go through the same helper, so its wording stays the same. The unpacked line and column are narrowed back to unsigned.

The test should run the crashing page and expect exactly one error finding with that exact text. Then, in the same test, it should check an ordinary page, "<p><b>x</p>", and expect it still reports missing </b>. That shows the server process survived the crash and later checks still work. The existing tests for deep nesting and arbitrary bytes should pass unchanged.